The right-hand pane of a generator view does almost nothing. It scans the generator, but selecting an item, using it, recalling it into the data list, copying it, renaming or deleting it, and dragging items between two generators or between a generator and the data list are all no-ops. The detailed format list cannot be scanned or sorted either. The pane should show the generator's six kinds of items and let users carry out every one of these operations. Items built into the generator must be protected from deletion and from being overwritten.

Today the pane's header is little more than a shell. ScanGenerator and SendItem are real, and it tracks which list is current. Its row count and the view's commands on the selection are inline stubs. SelectAll, UseSelected, OnDblclkList, RecallSelected, RenameSelected, DeleteSelected and ScanFormats have empty bodies. CurrentListRowCount returns 0, SelectionRecallable returns false, and CopySelected returns false. Nothing in the pane holds rows, so the view's commands cannot do anything with a selection. I need to give the pane real lists and real operations. The comment said the lists and transfers are "the pane's own work", and now that work has to exist.

For the lists I'll keep one name list per kind: formats, images, sequences, knob lists, fonts and icons. I'll add a count to the existing enum so I can size an array of them. Each row carries a small record. Its kind doubles as the icon, and a user flag of 0 marks an item built into the generator, which must never be deleted or overwritten. A default record is a mixed knob list with every flag set. A knob list arrives with kind 10 and is then classified as formats, images or sequences only (12 to 14), or mixed (15). If the check fails, I still classify it as 15 so no row ends up with kind 0. The lists stay sorted by name. Lookup ignores case, and a rename moves the row to its sorted place. The detailed format list is a separate tree with its own sort column and direction. Its scan shows a percentage every tenth of the way, and only at the first row when the list is short.

The transfers are large, so I'll put their bodies in a separate source file and keep only the declarations together in this header. CopySelected should no longer return a bool. The caller needs exactly the new data-list items that the copy made, so it can pass them on or select them. Returning the list of items covers this, and an empty list means nothing was copied. Copy names increment: RED becomes RED_1, and RED_1 becomes RED_2. When a name cannot be incremented, the function says why and returns false. For copying between generators I won't hard-code every kind. Instead there is a per-kind copy operation that can be registered as a function. Formats are built in, and images, sequences and knob lists can join as their code lands.

Edge cases I need to handle. A recall that fails must leave no row behind, so I need a way to discard an item the pane just put into the data list. SendItem should ask before it replaces an item of the same name. A drop that comes from the data list sends without the offer to save. When copying from another generator, a skipped item still lets the loop continue but adds no row, while a false return stops the whole copy. Rows marked as built-in must be refused for delete and overwrite.

Other code has to change along with the pane. The data list view needs a drop target of its own, plus ways to recall from a pane, select exactly a given set of items, and delete given items without asking. Its test-only drag hook should give way to a shared drag runner, probably in a separate drag module, so tests can deliver drops the same way for both kinds of view. The pane also needs its own drop target, registered once the view has its main window.

A test should run two simulated generators on pseudo-terminals. Both seeded with user formats of the same names, one of them with differing fields. The test should drive send, recall, a drag copy between the two generators, rename and delete, and check each result against the generators' stores and command traces, not only against the rows the pane shows.